In the advanced settings dialog, when I toggle the config password protection switch and then cancel the password dialog, the setting is not changed, but the switch still shows the new state. The switch should go back to what is actually stored, so the dialog does not misrepresent the protection.

Today protectionValues reads the checkbox and compares it with the stored "YES". If protection is being turned on, it opens ChangeConfigPasswordDialog. If it is being turned off, it opens ConfigPasswordDialog. When CancelPressed is set, it returns false and stores nothing. The checkbox keeps the user's toggled state, so after a cancelled apply the switch contradicts the stored value, and the next apply would ask again. I want both cancel paths to reset the checkbox to wasOn and then return false. I'll keep the found QCheckBox pointer instead of calling findChild twice, and put the reset in a small lambda so the two branches can't drift apart.

Resetting inside protectionValues keeps this close to where the decision is made. Fixing it up afterwards in the caller would need that code to know about this control. The existing ProtectionSwitchAsksForThePasswords rows should also check that o_protect_change is checked exactly when the stored protection is "YES", which covers the cancel rows in both directions.